The studio's interface is about to move from hand-written method and path checks to a table of routes, and nothing today pins down the answer each method and path gets. Tests call single handlers but never sweep the routing itself: page files, interface paths by the wrong method, unknown paths, empty or invalid bodies, and requests arriving while a fit runs. I want tests that fix, for each method and path, the status and the full error body. Any restructuring that quietly changes which request gets which answer should then fail loudly.

Today the studio decides a request's fate in several layers. The gate comes first. Then there is the method check, which sends "only GET and POST are served" with 405. Then come the page's own files, served by GET only, with "no such page: …" for a missing one. Then the interface paths, each reached through its own branch. The existing tests in this file exercise handlers one at a time, through Bench::send or post, and check refusals by searching for a fragment of the error text. None of them lists every path with every method, so a reordering of the checks would go unnoticed. The planned move to a Route table, which the model page is getting as well, is exactly such a reordering.

I'm writing a table-driven test, StudioRouting.EachMethodAndPathGetsItsHandlersAnswer. It feeds rows of method, path, body, expected status and expected error text to the shared expectPageAnswers helper, which the model page's test uses too. I use the helper instead of a local loop so both pages state their routing the same way and compare an error's body whole, not by substring. Going by how the rows are written, an empty text probably means only the status is checked.

The rows record the answers as the code gives them now, including the orderings that matter for the restructure. The method is judged before the path, so HEAD on an unknown interface path gets 405 from the method check. On this page the body is parsed before the path is looked up, so POST to an unknown path with body "x" gets 400 "the request body is not valid JSON". The model page, by contrast, judges its path first. A GET to a POST-only or unknown interface path answers 405 with "no such request: GET …". A POST to a GET-only or unknown path answers 404. GET /api/model on this page is just another unknown path.

I also cover every POST handler with an empty or minimal body. That way each one's first refusal is fixed, from "'name' must be a string" to "there are no saved fit sets". It also catches a handler that gets dropped from the table: that would show up as a "no such request" answer.

The second concern is the running fit. While one runs, only reads and stop are taken, and every other POST, to a known path or not, gets 409 with "a fit is running: stop it first". That includes POST /api/nothing, so the fit is judged before the path. GET /api/nothing still gets its 405. StudioRouting.WhileAFitRunsOnlyReadsAndStopAreTaken checks each case's status, and for the 409 cases compares the body whole against the serialized error object. It ends with a stop and then b.st->waitForFit(), so no fit thread outlives the Bench.

Starting a fit long enough to stay running through several requests takes four posts: tolerance 0 so every restart runs to its limit, max_iterations 998, restarts 9, then the fit. StudioHandlers.StopEndsARunningFit already does exactly this. I'll move the sequence into a startLongFit helper taking the seed, so that test passes 3 and the new one 5 without two copies to keep in step. The model page gets its matching table test in its own file. The server's header shrinks to point at the new units, but these tests only go through send, so they should not need to follow those moves.